In the print preview, Page Up, Page Down, Home, End and the mouse wheel only move within the current page, or do nothing. They never go on to the next or previous page. A desktop viewer is expected to turn pages this way. The page scroll bar and the "Page N of M" status text should follow every turn. When zoomed in, a page should scroll to its edge before it turns.

At the moment the preview page changes only through ScrollBar1. Its handler shows the page and updates the page number in the status bar. Keys and the wheel over RVPrintPreview1Window do not cross page edges. I will attach a small paging helper to the preview window and the preview. Instead of having it set the page directly, I will pass it a callback that calls ScrollBar1->setValue. That way the scroll bar, the page shown and the status text all go through the handler that already exists and cannot drift apart. The helper has to cover several edge cases. There is no page before the first or after the last. Wheel deltas below a full notch have to add up before they turn a page. When zoomed in, the keys scroll the page first. The next page opens at its top and the previous one at its bottom.

CreateExtraCommands now builds things that depend on the preview. It therefore has to run after CreatePrintComponents in the constructor rather than from CreateMenu. I will also call CreateFindCommands from it. Closing or opening a document resets FLastHit so that an old match is not kept. The test should drive keys and wheel events at page edges and check the page number, the scroll bar value and the status text. It should also check that at 300% zoom the page scrolls before it turns, and the VPos after each turn.